The unattended console updater does not know how to answer two kinds of prompts the extraction can now raise: an abort-or-ignore question after a failed entry, and a question about replacing an existing file. It should answer both predictably, so a run never stalls or guesses.

ConsoleDialogs::message picks a fixed answer for each DialogButtons value. YesNo and YesNoCancel follow answerYes_, AbortRetryIgnore gives Abort, and RetryCancel gives Cancel. The new AbortIgnore and YesNoNoToAllYesToAll sets, which buttonsOf is also learning, have no case here, so the console answer for them is undefined. They probably come from the archive extraction path, whose error reporting is changing too.

For AbortIgnore I reuse the Abort answer from AbortRetryIgnore. The existing rule is that a failed entry is never retried unattended, and the test that expects "(answered Abort)" should keep passing. For the overwrite question I answer Yes only when answerYes_ is set, and No otherwise. I avoid NoToAll and YesToAll because a file should never be replaced without an explicit instruction. Whether names covers those two values still needs a look. A test should pin down that the overwrite prompt is answered Yes with answerYes_ set and No without it.